The result lines for the function families (cubic, linear, exponential, logarithmic, quadratic and others) are computed in plain doubles. The numbers they print, such as the value at zero, the zeros and range bounds, and the coefficients inside the formula, inherit binary rounding. Entered coefficients like 0.1 can therefore come out with long noisy tails or slightly wrong values. The lines should work with the exact values the user typed and print those cleanly. The curve sampling used for drawing should keep its current speed and stay in doubles.

Right now cubicLines reads context.coef(i) as doubles and passes them to cubicFormula(double, double, double, double). The value at zero is d as a double wrapped in Num. The family table's function and sample both point at cubic, which takes Coefficients and a double and uses std::pow. The other families do the same thing: linear computes x0 = -b / k in double, exponential computes Y0 = M + 1, and the quadratic solve takes the square root of the discriminant in double. Every derived number goes through binary floating point before it reaches a line. That is where the rounding noise comes from.

I plan to move the line-building side onto Real. That means context.value(i) in place of coef(i), a Real field in Term, and const Real& parameters in cubicFormula. I don't want a second copy of each family function, so I'll make cubic a template over Number that takes a std::array<Number, kBoxCount>. With `using std::pow` in the body, an unqualified pow resolves by ADL to Real's pow and falls back to std::pow for double. The descriptor then gets the double instantiation for function and sample, so plotting stays cheap, and the Real instantiation in a new exactFunction slot. The same pattern applies to linear, exponential and logarithmic. Because a literal such as fromClosed(0) would otherwise resolve to the double overload, those call sites need an explicit Real(0). Real must support comparison with 0, fabs, sqrt and mixed arithmetic with ints. The points handed to pointMark and the key-point code probably still want doubles, so that boundary needs a look.

Tests should check three things. A cubic with d = 0.1 should print the value at zero exactly as 0.1. The linear zero -b/k for decimal inputs should print without a noisy tail. cubic<double> should still return the same samples as before. One more edge case: signedJoins still compares b and c against 0, so an exact zero must still drop the sign-following joins.